The frame tests carry a separate CRC-8 known-vector test and split the request-building checks into two small tests. The CRC is already exercised end to end: the order tests against the simulator compare every request's bytes, and so its CRC, with independently built frames. The suite should drop the redundant CRC test and keep only what those comparisons cannot reach, so it stays lean and says plainly what it covers.

The frame test file now has a standalone Crc8 KnownVectors test that checks crc8Update over "abc", over the empty string, and with a start index, using crc8Array. It also has two FrameTest cases. RequestIsNotBuiltWhileAnExchangeWaits checks that FillTxBuf leaves the written bytes and head.order/head.address untouched while an exchange waits. OversizedDataIsCutToTheBuffer feeds 5000 bytes and expects head.length to be kMaxFrameData. The comment above them already says request bytes are compared with independently built frames in the order tests against the simulator. Those bytes include the CRC, so a wrong crc8Update would already fail there, and the vector test adds little.

I'll delete the Crc8 test and widen the comment to say CRCs are covered by those comparisons too. I'll fold the oversize check into the waiting-exchange test under one name that describes both behaviours, matching the consolidation going on in the simulator optics tests. The file's header comment loses its CRC-8 mention. One thing I give up is the start-index case. I should confirm that some caller in the order tests passes a nonzero start, or accept losing that coverage. The merged test must still assert that nothing is written while waiting, and that oversize data is capped at kMaxFrameData.